The mml fuzz harness still uses the old console-run API: it resets run state through the console header, and it discards the results of opening and closing its /dev/null output. Stream faults now come back as status values rather than ending the run, so a failed open or close would pass without notice. The harness should reset the break flag instead. It should also treat any stream failure as a crash, as the other fuzzers do.

Right now the harness includes vornlib/console.h and calls vorn::resetRunState() before each input. It also calls vorn::openoutf("/dev/null") and vorn::closeout() and ignores what they return. The library is moving away from a run that ends on error. Stream calls now return a Status, and the console run machinery appears to live under frame/ now. Break handling sits in vornlib/breaks.h with clearBreak(). Left as it is, this file no longer matches that API. Worse, an open or close fault would go unnoticed. The output is discarded anyway, so a silent failure would hide real problems in the writers or the stream layer.

I'll follow the other fuzzers. I include breaks.h in place of console.h, and I call clearBreak() at the start of each input. Any failed openoutf or closeout is treated as std::abort(), which needs <cstdlib>, so the fuzzer flags it. Writing to /dev/null should never fail, so an abort there is a real finding. writeDorna and writeOstra are left alone. I should still check whether anything else in this file depends on the removed console header.